In the expense settings dialog, the list view can only be read. When a row's data has gone wrong, the user cannot fix it there. They have to switch pages or go through the record panels. The list view should get an opt-in edit mode, shown together with the list and confirmed with a warning first. A typed cell should only be taken when it makes sense, such as a valid closing day, a known tax name, or a name not already used; anything else should show the old value again. The dialog also needs a "?" help button next to 年度設定 and 閉じる. The counterpart-account combo should re-read the accounts each time it opens, so that accounts saved in the meantime appear. Enter in the record panels should commit the name and memo edits and move focus forward from other controls.

Today MyDBGrid1 is a plain QTableWidget that fillListView fills for display only. No cell edit ever reaches the row model. The dialog also has no per-control help entry; it just sets a HelpContext property on itself. I plan to make the list view a dedicated THimokuListView that knows its fields. A new FrBtnEditGrid, visible only while FrBtnItiran is down, switches its edit triggers on after an OK-only warning. Tests should check that the triggers stay at NoEditTriggers until that warning is confirmed.

Typed cells go through ListCellTyped(line, field, text). Each column parses the text by its own rule into the row on that line. SIMEBI maps 月末 to 31 and なし to -1, and rejects a value like 40. ZEIATUKAI maps an empty text to 対象外/0 and a tax name to its code. An unreadable text or a duplicate name leaves the row as it was, and the cell is redrawn from it. The read is posted rather than done inside the item-changed signal, so the editor is gone before I rewrite the cell. The test helper therefore has to process events after setting the text. A codeNames() map supports the duplicate-name check and probably the counterpart column as well.

For the counterpart account, I use a combo that calls back just before it drops down. RefillAiteKouza then reloads the accounts and selects the current row's account again. This is simpler than tracking every save that could add an account. Help mode is a button that stays down (group 1, all-up allowed) so the next click asks for help. It is cleared in the destructor so an application-wide hook does not outlive the dialog. An eventFilter override covers Enter in the record panels' line edits, combos and checkboxes, and likely the help clicks too. Each field case in listViewEditMode_data should pin down what the cell shows, what is stored, and any message box that appears.